The printer setter declarations in this header don't match the house style the rest of the driver uses. Struct members are indented four spaces instead of two, and the trailing comments in SetterContext and SetterOutcome start at uneven columns, so they read ragged. The escpos sources around it are being brought into line with the two-space, PascalCase style the driver code already follows. This header should match so that a formatter run leaves it alone and reviewers see only real changes. No names, defaults or behaviour should change.

This header declares the structs that describe a property setter: SetterProperties holds the values the setters write, SetterContext holds what they read besides those values, and SetterOutcome holds the result. There is also the kCartridgeRefused constant. All the member lines are indented four spaces. The trailing comments in SetterContext and SetterOutcome don't line up. In SetterContext, the characterSetList comment sits five columns to the right of those on enabled and sidewaysMode. In SetterOutcome, the comment after the properties member starts one column right of the others. The driver code, for example the CPOSPrinter printing functions, already uses two-space indentation. The escpos files are being moved to the same style: functions such as mapModeToDots become MapModeToDots, and bodies and struct members in files like the page-mode and rotate-print headers go to two spaces.

In this header, only struct members are camelCase-named, and members stay camelCase in the other escpos headers too, so no identifiers need renaming. I only change the indentation to two spaces and align every trailing comment within a struct to one column, the way a formatter would. I keep the member order, the default values (437, 42, 24, 30, 512, 2000 and the rest), the mapMode comment and the kCartridgeRefused value exactly as they are. Callers of the setter function and its tests read these fields by name, so nothing outside this file needs to change because of it. I deliberately don't reword any comment or tidy the declarations beyond whitespace, so the change stays purely mechanical and easy to review.

A test has little to pin down here because behaviour can't change. The setter tests should still build and pass unchanged. A formatter check over the header should report no differences afterwards. I'll also look at whether the matching source file for these setters still uses four-space bodies or camelCase helpers that need the same treatment.